The scanner library should build cleanly under the stricter warning settings now in use, but the loop-local variable `length` in `CMfpScanner::GetFirmwareVersion` probably clashes with a name from an enclosing scope and gets flagged. The firmware-version copying must behave exactly as it does now.

`GetFirmwareVersion` walks `kCopies` and moves four slices of the reply into `version->bytes`: from 192 to 128, 128 to 96, 64 to 64 and 0 to 32. For each slice it takes `strnlen` bounded by `kFirmwareVersionFieldLength`. It then copies one more byte for the terminator, capped at the field length. So a field that fills all `kFirmwareVersionFieldLength` bytes is copied without a NUL. That behaviour is intended and must not change. The local `length` is probably what the compiler flags, most likely as shadowing a `length` declared earlier in the function or in the class.

I'm renaming only the loop local to `textLength`. That touches two lines and leaves the outer name and all its users alone. Silencing the warning would hide real shadowing elsewhere, so I'm not doing that. The existing firmware-version tests should keep passing unchanged. The useful check is a build with the warning settings enabled.